Today, when a HEX file is refused only because of bad checksums or record lengths, the operator can do nothing but give up. The operator should be able to open such a file anyway, and the Status list should record that this was done. Separately, the recent-files list should only take files that actually loaded into Buffer1.

The header for ImageFiles today has Open, which remembers the path and loads it, and FinishImageLoad reports the outcome. On a Read it adds the status line and continues the sequence. Nothing outside learns that an image arrived, so the window has no good moment to remember the file as recent. The refused-HEX case ends with the messages shown and no way forward. I'm adding OpenIgnoringChecksums. It notes in the Status list that checksums and record lengths are ignored, sets options_.hex.ignoreChecksums for this one Open, and then restores the previous options.

The options have to go along with the load, since the worker may read the file later. I also add a std::function callback, set through SetImageLoaded, that is called with imagePath_ only on LoadOutcome::Read. A null callback must be fine. That needs <functional>, and Console has to forward both new members.

Tests should check three things. A checksum-only failure offers the override. The override loads the file and logs the Status line. The normal options come back afterwards. The callback fires on success and never on failure.